The autostart entry is still written as vantorel-mouse.desktop. That name does not match the application id the program now uses, com.vantorel.mouse. The entry also has no icon and no TryExec, so a desktop shows it without the application's icon and keeps it even after the program is gone.

The entry should live under the application id, name the icon, and carry a TryExec for the program. Users who upgrade must keep their setting. An old entry should move to the new name, keep its hidden-start choice, and point at the running program. An entry the desktop switched off must stay off. An entry that already exists under the new name wins.

Today GetAutostartEntryPath joins the config home's autostart folder with a fixed name, vantorel-mouse.desktop. BuildAutostartEntry writes Type, Version, Name and Comment, then Exec with the quoted program and an optional -autorun. IsAutostartEntryPresent walks the [Desktop Entry] group by hand and treats Hidden=true as absent. Nothing ties the file name to the application id, and there is no Icon or TryExec. A desktop therefore cannot match the entry to the application's icon and will not drop it once the binary is gone.

I'll build the new path from kApplicationId plus ".desktop", so the name cannot drift from the id. I'll keep the old name in its own constant, with GetOldAutostartEntryPath beside it, because upgrades still need to find the old file. The Icon value is the id itself. TryExec is a plain string, not an Exec-style command line, so it needs only the key-file string escaping, where a backslash doubles. The quoting that Exec uses does not belong in TryExec. A small EscapeString covers that. The Hidden scan is really a generic "value of key in [Desktop Entry]" lookup, so I'll lift it into EntryValue. IsAutostartEntryPresent then just compares that value to "true", and the migration can reuse the lookup.

Renaming the file in place would be simpler, but it would keep the stale Exec. If the program moved, the entry would point at the old place. Instead, MoveOldAutostartEntry reads the old file and takes the hidden choice from whether Exec carries -autorun. It rewrites the entry for the current program and only then deletes the old file. Several edge cases shape it. If an entry already exists under the new name, it wins untouched and the old one only goes. If the old entry has Hidden=true, the user switched it off through the desktop, so no new entry is written and the old file is still removed. If there is no old file, the call succeeds and does nothing. If the new entry cannot be written, for example because the program path contains a newline, the call fails and the old file stays, so nothing is lost.

Callers that start the program, or toggle autostart, probably need to call the migration at startup. The header needs the new declarations. Those call sites still need a look, as do any packaging or documentation that names the old file.

In the tests, Entry() moves to the new name and OldEntry() keeps the old one. The path test checks both names under the fallback home/.config when XDG_CONFIG_HOME is relative. A small Line helper reads any key from a file. With it I'll pin TryExec for a path holding a space and a backslash: the space stays and the backslash doubles. I'll also pin Icon as com.vantorel.mouse.

The migration test runs the cases in sequence on one scratch home. First, an old entry with -autorun moves, the old file disappears, and Exec becomes the quoted new program with -autorun. Second, an existing new entry keeps its Exec while the old one is deleted. Third, a hidden old entry leaves neither file. Fourth, the call with nothing to move returns true. Last, a bad program path returns false and leaves the old file in place.